The car-selection form builds its maker database path from a hard-coded "C:\Vexorin\DATA\Tessik-" string. The parts-number and bench code have their own copies. Others reach into its maker and model combo boxes by control name. The path and maker list should live in one place, and the form should offer its current maker and model choices directly.

Today Ptn2::makerDatabase glues a fixed directory onto the maker name. Ptn2's source also has its own Makers array for filling Combo1. The bench builds the same path by hand, and Ptn1 declares a similar PartsNoDatabase constant. Information reads Combo1 and Combo2 through forms::Forms::Default("Ptn2") by control name. Any change of data folder or maker set would have to touch several places, and the combo names leak out of the form. I drop makerDatabase and the local maker array. The form then fills Combo1 from catalog::CatalogMakers and opens the maker database through catalog::makerDatabasePath, which the bench also uses.

I add makerText and modelText so callers get the combo texts without naming the controls. Like control<>, these throw forms::FormError when a list cannot be reached. Information will read the choices through the parts list page instead. Q_OBJECT goes because nothing here seems to need it, but the build setup still needs a look. Tests should pin the path makerDatabasePath gives for a maker, and the order of the maker list in Combo1.